The silent default seams are used whenever no real window or fake is installed, for example in headless runs and in jobs started before the windows exist. Their behaviour there is not fully defined or tested. A plain message box, the progress window, the pointer and downloads should each give a predictable "nobody is there" answer. That way, update and archive code that now reports problems through these seams acts the same with or without a UI.

The existing silent-defaults test covers only a few seams: the file dialog cancels, shell open declines, and DoEvents runs. Other code is changing. The player update now passes a request with a URL, destination, byte limit and remaining time to DownloadFile, and it takes an error string out. It also records failures rather than popping a box. So I want to fix what the defaults answer.

For a plain message nobody sees, I take the answer of a box closed from its title bar: kOk for an Ok-only set, and kCancel for the Ok/Cancel and Yes/No/Cancel sets. The Qt test checks the escape answers of the Ok and Yes/No/Cancel sets from a real box, so both sides agree on those. I leave the Yes/No set out of this test, because it has no escape answer.

A progress window loaded or unloaded before the windows exist should clear CancelFlag, so a stale cancel does not leak into the next job. Show should make Visible true, and Unload should make it false. The pointer should report no left button down. DownloadFile should refuse to start and fill the error with "downloads are not available", so callers such as StartDownload have a reason to record through NotStarted.